The score service's HTTP side runs on libmicrohttpd's internal pool of epoll threads, and the table fetches read the store on those same threads. When many fetches miss the cache at once, every worker can end up waiting on the store, and nobody is left to answer anyone until the slowest read returns. We want the HTTP side on a loop the service owns, where no request ever blocks a thread on the store. Uploads and waiting play polls should also be able to wait without holding a thread. Today's behaviour is otherwise kept: four routes, one log line per request, graceful stop within a deadline.

Today Service holds an MHD_Daemon, a listenFd and an inFlight counter. TFetchCache keeps one table's cached reply with a generation and a refreshing flag. Once the reply is only out of date, one request reads the store again while the others get the kept reply. That helps, but the read still happens on a worker thread. A fetch that finds no reply at all still reads on its own worker, so a cold cache can still tie up every worker.

I'm moving the HTTP side onto the service's own loop, which lives in http_loop.h. Service then holds a THttpServer and a THttpHandler in place of the daemon pointer, the listening fd and inFlight. A loop thread must never wait for the store, because it serves many connections at once. So the store reads move to a thread of their own, a TFetchReader that Service owns. A stale reply is served while that thread reads the table again. A fetch with no reply kept waits for the next read, and that one read answers every fetch waiting for it. The meaning of `refreshing` widens to "a read is asked for or under way". I considered keeping the per-request refresh and just adding more workers, but any fixed pool can still be exhausted by a slow store. The single reader also gives one read per table per refresh for free.

Generation still guards the cache. A read that began before an accepted upload must not put its older reply back. The reader has to capture the generation when it starts and compare it when it stores the result. Uploads are decrypted on the loop threads now, so the localRates comment changes from "workers" to "loops". They also have to wait for the writer without blocking: the writer's callback resumes the request and the loop answers only after the group commits. The connection limits and head timeouts move out to the loop. Play polls become parked calls, PlayRequestDone takes the service, and web_routes builds THttpReply headers itself. ServiceStart now starts loop threads, and its comment says so.

Tests should cover these cases. A fetch on an empty cache gets answered once the reader finishes, and concurrent fetches share that single read. A stale reply is served while a refresh runs. An upload accepted mid-read keeps the older read out of the cache. A slow store leaves other connections, such as the public pages, still answered. At the stop deadline, suspended uploads still get their 503.